Paths handed to the file functions that scripts use (read, write, exists, directory listing and creation) are simply appended to the game directory. A path with enough ".." parts therefore reaches files and folders outside the game's own directory. A game script should only ever touch its own tree. Such a path should be refused with a clear logged error naming it, and the call should fail the way a missing file does. Paths that use ".." but still end up inside the game directory, such as "a/../b", must keep working.

Today every IOManager entry point passes the caller's string to FullPath, which joins it to Game::Instance()->src_directory() with "/" and does no normalisation. DirectoryExists, Exists, Read, Write, FilesInDirectory and CreateDirectory all inherit this, so "../../something" lands outside the game directory. The header comment already says paths are unnormalised. That is the root of it, and the comment needs a line saying that paths which climb out are refused.

I want one private static check that all six functions call before FullPath. It should work on the text alone: split on '/', skip empty parts and ".", count every other part as one level down, and let ".." go one level up. The moment the depth goes negative, log an error naming the path and return false. I prefer this to canonicalising through the filesystem because Write and CreateDirectory take paths that do not exist yet, and a textual rule gives the same answer whether or not the file is there. The loop runs while start is at most path.size(). That covers the empty path, a trailing slash and a final part with no slash after it. A leading slash only produces an empty part, which is ignored, consistent with how FullPath joins.

Each caller fails in its normal way. DirectoryExists and Exists return false, Write returns false, FilesInDirectory returns an empty list, and CreateDirectory returns before its "already exists" warning. Read keeps its existing "Could not open file" error as well, so a refused read logs twice; that seems acceptable. Tests should pin down "a/../b" and "./a" being accepted, and "..", "a/../..", "./.." and "a//../../b" being refused, each with the error logged and nothing read or written outside the directory.